The removal tool cannot show the original image side by side the way the clone stamp tool can. The clone stamp keeps its own hand-managed copy of the initial layers for that view. Both tools should show the original the same way, and the GL resources for that view should be created and freed consistently.

Today the clone stamp header holds a raw PhotoEditorLayerArray pointer, m_original_view. The tool fills it lazily: when the original is switched on for the second view, it clones the undo queue's initial layer array without textures and recreates its GL resources. It releases those resources on detach and in releaseTempResources, and it deletes the array in the destructor. The removal tool now needs the same behaviour, and copying this pointer logic a second time would double the chances of a leak or of a missed release.

I'll move that logic into a shared value member, OriginalLayerView. It offers show(undo queue), layers() and releaseTextures(). As a value, its own lifetime handles the delete, so the explicit delete leaves the destructor. The header includes it and holds it by value, and the clone stamp source file switches to the new calls. A null check on layers() keeps the fallback to the common drawOriginal. Calling show repeatedly should probably not reclone; that still needs a look. Tests should check that the original view appears only when both shown and second are set, and that its textures are freed on detach.